Typing a whole log line into a hymn row's number box, such as "200 Beta Two", leaves everything in that box. The row never finds hymn 200 or offers its title. The number should end at the first space, and the rest should go to the title box, where typing continues. If a title is offered and nothing follows the space, that title should be selected so typing replaces it.

Today `numberEdited` passes the number box's full text to `m_titles->titleFor` and offers the result through `offerTitle`. So "200 Beta" is looked up whole and everything the user types stays in the number box. The log reads a number as ending at a space, and the row should read it the same way. I'll skip leading whitespace, find the first space after it, and keep the trimmed text before it as the number. The trimmed text after it is the rest. I'll offer the title for the cut number before touching the title box, because whether the user already wrote a title decides what happens to the rest. If the box holds only the offered title or nothing, the rest replaces it. Otherwise the rest goes in front of the user's title.

That check is the same one `offerTitle` makes, so HymnRow needs a public `titleIsOffered`, and `offerTitle` should use it too. Focus then moves to the title box. If the rest is empty and a title was offered, I select all of it. Otherwise the cursor goes after the rest. A line that is only spaces finds no space, so it is left alone. A test should send the keys one at a time to whichever widget has focus. Typing "200 Beta Two" should then leave "200" in the number box and "Beta Two" as the title, with Beta's marks.